When the user presses EXIT or closes the window while a TCP exchange with the printer is waiting for an answer, the exchange keeps waiting and may send more bytes. It should stop at once. It should return nothing, show no message, and let any later exchange in the same run return immediately without waiting or sending. Otherwise ending the program against a silent printer hangs or talks to a closed window.

The TCP exchange waits for a reply by looping. It lets window events run, then sleeps on the clock. It does not check the session's ending flag between those rounds. So when an event handler (EXIT or the close handler) sets state.ending, the loop carries on until its timeout. It keeps sleeping, keeps giving window events more turns, and the next exchange in the command sequence sends its bytes anyway. I want the wait to check ending right after each processEvents round and return an empty reply at once. I also want the entry to the exchange to return empty before sending anything if ending is already set. A check only at the top would still let one wait run its full length, so both places need it.

The unit test should pin down a few things. There must be no further event round after the one that ended the run. There may be at most one extra sleep, because the end can land on the first round, on a middle one, or late. A second exchange must not sleep at all and must send at most the three bytes of the first command. No message should be shown.